The module-file tests check that a file one byte over the size limit is refused as "FILE TOO BIG". Nothing checks that a file of exactly the limit is still read. An off-by-one in the size check could turn away valid files without any test failing. The boundary needs to be covered on both sides.

The test ARefusedFileLeavesTheLoadedModuleInPlace goes through several refusals. It tries a missing file, then the directory, then text.mod resized to kMaxModuleFileBytes + 1. Each attempt must return 0 and set state_.message. That catches a limit that is too loose, but not one that is too strict. A comparison written as >= instead of > would refuse the largest allowed file, and this test would still pass. I want the exact limit to get past the size check.

I'll resize text.mod to exactly kMaxModuleFileBytes before the oversized case and load it. Its contents are presumably still text, so the load should fail later, in parsing, with "NOT A MODULE" instead of "FILE TOO BIG". That message shows the file was read rather than refused for its size. The load must still return 0 and leave the loaded module in place, which fits the test's purpose. The existing +1 step follows unchanged, since resize_file only grows the file again.